X events that arrive while our code waits for a reply from the X server, such as a window manager close request or an expose, are not delivered to their windows. On a quiet display they never are, so windows ignore close requests indefinitely. They should reach their windows promptly, whatever the display is doing.

XErrorTrap's destructor calls xSync on JUCE's display before it restores the previous error handler. While Xlib waits for that reply, it reads any pending events into its own queue. JUCE only dispatches that queue when poll reports the connection's socket as readable, and those bytes have already been consumed. So an event read this way waits for the next unrelated traffic. The same happens in LinuxWebEngine::timerCallback, where JUCE's minimised check talks to the server outside any trap. I'll add a helper that checks xEventsQueued with QueuedAfterReading and, if anything is queued, asks JUCE to run its fd callback for the connection via LinuxEventLoopInternal::invokeEventLoopCallbackForFd.

I'll post that call with callAsync rather than invoking it directly. That way the handlers run at the top of the message loop and not re-entrantly inside whoever ended the trap, for example in the middle of isViewable. The display may be gone by then, so I fetch it again inside the lambda. The helper runs on the message thread only.

The test creates a window that is never shown and sends it WM_DELETE_WINDOW while a trap is live, so the trap's sync reads the message in. It then checks that userTriedToCloseWindow eventually fires.